The record of what --adopt changed is located through the log-in side of the Windows platform, while the run records find Orvane's folder with their own copy of the LOCALAPPDATA lookup. The two can drift, and a failed lookup can yield a bare "\Orvane" path. The manifest should belong with the list files, and both should share one folder that is empty when LOCALAPPDATA is missing.

Today Win32LogIn::ManifestOf builds its path from a file-local LocalAppData() and creates the adopted folder with SHCreateDirectoryExW. The records code has its own WideFolder() that appends "\Orvane" even when the second GetEnvironmentVariableW returns nothing, which gives a rooted, wrong path. The manifest is keyed by the list's absolute path and tied to that list, so it fits ListFiles better than LogIn. The interface is probably moving it there too, since SimLogIn gives it up and SimFiles takes it. So I move ManifestOf to Win32Files and keep its behaviour: case-lowered key, ListKey, ".jsonl" under "adopted". I also turn WideFolder into a shared OrvaneFolder(), declared in this header, that returns empty when the folder is empty. Because LOCALAPPDATA itself exists, two CreateDirectoryW calls, Orvane then adopted, are enough in place of the shell call.

Readiness::FollowPrograms now takes whether to watch windows, so Win32Readiness's override must match. Whether Windows acts on the flag still needs a look. Tests should pin that the sim's ManifestOf lives on the files, that FollowPrograms records the windows flag, and that both the manifest and the records come back empty without LOCALAPPDATA.